When two instances of the editor run at once and share one settings store, the one that closes last overwrites everything the other saved. Its close writes back every view switch, the parent-file table, the recent-files list and options such as word wrap or the current folder, even ones it never touched. A change made and saved in one window is silently lost when the other closes. The wanted behaviour: a closing window writes only what it changed itself, and files it opened join the other instance's recent list instead of replacing it.

Today a window's Store reads and writes straight through to the file. At close, Form1CloseClick, WriteViewSettings and WriteParentTable call store.write for every value they hold. FormCloseQuery writes all five RecentFile slots the same way. Nothing records what this window saw at start, so an unchanged value cannot be told apart from one the user changed. The window simply restores its own stale copy over whatever another instance saved in the meantime.

Comparing each value with the store as it stands at close would not help. A difference there could be this window's change or the other instance's, and the two cannot be separated. What is needed is a per-window record of the last value read or written through the store. I will give Store an optional shared Known object that notes every value passing through it. The window owns one Known and hands it to each Store that Settings() creates. A close-time write becomes writeBack. It writes the value when the value is missing from the store, when Known holds nothing for it, or when the value differs from what Known holds. Otherwise it leaves the store alone. Known needs a mutex, because stores are cheap copies and may be used from another thread such as the TeX worker. Keys go into one hash keyed by path and name.

The recent list is a different case. It is an ordered list, not independent values, so per-slot comparison would mix the two lists. I will keep the list as read at start and, at close, compare it with the stored list. If the stored list changed, I work out which files this session opened and put them on top of the current list, oldest first. A file reopened while already on top leaves no trace, which is acceptable.

Tests should pin down four things:
- A value changed by another store after this window's read survives writeBack of the unchanged value.
- A value this window changed wins.
- A missing value gets written.
- The recent list merges for several interleavings of opens.